The free functions for the device protocol and the calibration check use capitalised names (checking progress, building a check result, running the whole check, opening the port link, reading status and settings, sending device control, and the records helpers). Nearby helpers such as `calibrationLevelReady` and `batteryCharge` are already lower camelCase. Because of this mix, callers in the main form and the command-line tool read unevenly, and it is hard to tell which naming new code should follow. All these free functions should follow the lower camelCase convention, with no change in behaviour.

This file defines three free functions in namespace vt: `CheckProgress`, `CheckResultOf` and `RunCalibrationCheck`. `CheckProgress` maps one status reply to an outcome. It returns NotIdle when the state is not Finished, Measured when `calibrationLevelReady` holds, NoLevel once `seconds()` reaches `kCalibrationGiveUpSeconds`, and nothing otherwise. `CheckResultOf` builds the result and asks `records::CheckPassed` whether the deviation passes. `RunCalibrationCheck` checks that the link is open, reads settings and status, starts live mode, polls until there is an end, and then stops live mode. It calls `PortLinkOpen`, `ReadSettingsRecord`, `ReadStatusRecord` and `SendDeviceControl`. These sit right next to camelCase helpers like `calibrationLevelReady`, so a single function body mixes both styles.

No single function is at fault here; the problem is that the free-function naming in the protocol and records layers is inconsistent. I will rename these functions and their callees to lower camelCase in one sweep. The three here become `checkProgress`, `checkResultOf` and `runCalibrationCheck`. The port helpers become `portLinkOpen`, `readSettingsRecord`, `readStatusRecord` and `sendDeviceControl`, and `records::CheckPassed` becomes `records::checkPassed`. I will not add forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would just carry the inconsistency forward. `records::Now` becomes `timestampNow` rather than a plain lowercase `now`, which would read too vaguely at call sites.

Member functions of the Qt form, such as `RunCheck`, `EnsureFirmware` and `RecordsWarning`, keep their current names. They belong to a class with its own style, and this sweep covers only free functions. Enumerators like `CheckEnd::Measured`, `Finished`, `StartLiveMode` and `Stop` also stay as they are. Nothing about logic moves. The order of calls, the early `return lost` paths, skipping the Stop control when the end is NotIdle, and the arithmetic in the result all stay identical.

Several places have to change together. The header declarations change, and the defaults `pollMs = 500` and the empty `progress` must be kept there. The form's `RunCheck` path changes, which also uses `checkEvent`, `driftOf`, `checkResultTextPl`, `recordWhereTextPl` and `recordsProblemTextPl`. The command-line device list and check code changes, with `settingsWritable`, `stateName`, `memoryWordsOf`, `readFirmwareText` and `readMemoryInfoRecord`. Any other caller or test that uses the old spellings probably needs the same edit, and I still need to search the whole project for them.

A clean build is the main guard: any leftover old name fails to link or compile. Existing tests should only need the renames. They should still pin down the `checkProgress` mapping, including the boundary where `seconds()` equals `kCalibrationGiveUpSeconds` and gives NoLevel, and that a non-Finished state gives NotIdle before the level is even looked at. They should also confirm that `checkResultOf` still scales the level by the gain ratio and derives `passed` from the deviation.